Opening BMP pictures is slower than it should be, and startup feels it. A plain 24-bit BMP is converted one pixel at a time. Any other BMP (paletted, compressed, other bit depths) is handed to Qt's general image loading, which pulls in the image-format plugin machinery just for one picture. The glyph and window-icon code elsewhere is being moved away from that same route. BMP decoding should be faster and should stop depending on Qt's plugin lookup. The decoded pixels and the handling of every kind of BMP must stay exactly as they are today.

DecodeBmp has two paths. When the info header is too small, the bit depth isn't 24, or the compression isn't 0, it calls QImage::fromData(data, "BMP") and converts the result to Format_RGB32. Otherwise it walks the rows, bottom-up or top-down, and builds each pixel with qRgb(src[2], src[1], src[0]), calling image.scanLine(y) for every row. The per-pixel loop does three single-byte loads and a pack for each pixel. The fallback is the part that goes through Qt's format plugins. The glyph loader and SetIcon are also being switched to the project's builtin picture reader, so the fallback should use that reader's in-memory entry point, DecodeBuiltinPicture, with the same "BMP" hint and the same RGB32 conversion.

For the fast path I'd rather not add SIMD intrinsics or a shuffle table. Four BGR pixels take exactly 12 bytes, which is three 32-bit words. Read little-endian, the bytes already sit in QRgb's 0xAARRGGBB order: blue lands in the low byte, then green, then red. So pixel 0 is a & 0xffffff. Pixel 1 is the top byte of a joined with the low 16 bits of b. Pixel 2 is the top 16 bits of b joined with the low byte of c. Pixel 3 is c >> 8. Each one is OR'd with an opaque alpha. qFromLittleEndian keeps this correct on big-endian hosts and tolerates unaligned source pointers. I'll put this in a helper that takes one row.

Edge cases: when the width isn't a multiple of four, the leftover pixels go through the old qRgb loop. The word loads stay inside each 12-byte group, so they never read past the row's pixel data into the padding or beyond the buffer. The existing bounds checks on width, height, stride and pixelsAt still guard the rows. I'll take image.bits() once and step through rows with bytesPerLine(), instead of calling scanLine per row.

A test should decode 24-bit BMPs with widths 1 through 9 or so, in both bottom-up and top-down orientation. It should check every pixel against the expected qRgb value, with colours chosen so that swapped or shifted bytes would show up. It should also confirm that a paletted or RLE BMP still decodes through the fallback and comes out as Format_RGB32.